When the file browser opens on a folder, it expands down to that folder and selects it, but it does not stay in view. The browser reads parent folders in the background, and as their contents arrive the rows shift and the selected folder scrolls away. It should stay visible near the top until the user clicks in the browser.

Right now select_folder expands the ancestors, sets the current index and calls scrollTo once. That single scroll happens before QFileSystemModel has finished reading the parent directories. Later, directoryLoaded, rowsInserted and layoutChanged insert and re-sort sibling rows above the selection, so the viewport ends up wherever that one scroll left it and the target folder drifts out of sight. Re-scrolling only on directoryLoaded would not be enough, because the model's re-sorting and row insertions happen separately. So in make_model I hook all three signals to a shared lambda. When a flag is set, it defers scrollTo(currentIndex(), PositionAtTop) with a zero-delay QTimer::singleShot, so the view's own layout update runs first.

The flag is set in select_folder and cleared in mousePressEvent. Once the user clicks, their scroll position wins. The deferred callback checks the flag again, in case a click lands between scheduling and running. Scroll-wheel or keyboard input does not clear the flag, which may need a look. The tests can no longer wait for a single directoryLoaded. They should instead wait until the row count matches the folders and images on disk, and they should check that the selected folder is visible after loading.